After the management handler processes an unusually large request, the process's resident memory stays high even though the request's data has been freed. That memory should go back to the operating system once a large request is done, so long-running servers don't keep growing.

Right now `handle` builds a `Connection` from the Python object, runs `handle()` on it and returns. The request's text and its parsed form come from the C allocator in the calling thread's arena. When the connection is destroyed, that memory is freed but stays in the arena rather than being returned. After one big request the process keeps that footprint indefinitely. I don't want to trim on every request, because `malloc_trim` costs real work. So I give `Connection` a `large()` predicate that compares `share_->size()` against `kConnectionShare`, the share every connection gets. The trim only happens when the request exceeded that share.

Ordering matters here. I read `large()` inside a scope and let the `Connection` destruct first, so its buffers are actually freed before I call `::malloc_trim(0)`. I release the GIL around the trim with `py::gil_scoped_release`, since the trim can take a while and doesn't touch Python. `malloc_trim` is glibc-specific through `<malloc.h>`, so other platforms probably need a look. A test should check that a request over the share triggers the trim, and that a request at or under the share, where the comparison is strict, does not.